The client's startup code builds the settings objects by hand from four pieces: two settings files, the API key protector and the registry on top of them. A new command-line program needs the same settings, and so do the tests. The wiring should be defined once and shared, so that the programs cannot drift apart.

Right now main builds two SettingsFile objects, one for the user settings path and one for the machine settings path, plus an ApiKeyProtector on the secret key path. It then builds a RegistryRW over all three, and every object gets log.sink(). The MainWindowFixture in the tests repeats the same four lines. The command-line context I'm adding would be a third copy. The construction order matters because RegistryRW keeps references to the other three, so any copy that gets the paths or the order wrong breaks without anyone noticing.

I'll bundle the four objects into one SettingsStore that takes AppPaths and a log sink. It exposes registry and machine as members, so callers can still reach the RegistryRW and the machine SettingsFile directly. I prefer this to a factory function because the members have to live together, and their declaration order inside the store must match the order they depend on each other. main passes store.registry into TSMSFormContext and store.machine into MakerLinks::read. The fixture and CliContext bind a RegistryRW& settings to store.registry, so their other code stays as it is. A test should check that settings written through store.registry and read back through the same store come out unchanged.